The transponder info dialog takes its mode (new or edit) as a plain int, so any integer gets through and callers can mix it up with the ordinal or other int arguments. The mode should be a distinct, checked type throughout the dialog, its Run entry point and the form's write path. The same goes for the program dialog's mode and service filter. Mistakes should then show up at compile time rather than as odd runtime behaviour.

Today CTpInfoDlg's constructor and static Run take an int mode, it is stored in an int m_mode defaulting to TpInfoNew, and Run compares it against TpInfoNew. TpInfoMode is an unscoped enum with an int base, so it converts silently to int. Nothing stops someone passing 4 or swapping mode and ordinal, which are adjacent ints in the same signature. TpInfoForm::Write has the same int parameter and sets node.kind to the bare number 4.

I'll make TpInfoMode an enum class and add a using-enum declaration, so TpInfoNew and TpInfoEdit still read the same at call sites and comparisons like mode == TpInfoNew keep compiling. Adding the names to every use would be noisier and gain nothing. The constructor, Run, Mode() and m_mode in this dialog take the enum. The header, the form's Write, NavNode::kind (NavNodeKind, NavTransponder) and the program dialog's mode and ServiceFilter change with it. Any caller still passing a literal int now fails to build and needs a look. Tests should check that new mode still creates the transponder node and edit mode still rewrites it, and that Mode() reports the enum value it was given.